The registry path where the host looks for device modules, "SOFTWARE\\Vantrope\\PB\\DTMs\\Q15", is written out by hand in several places: registration, unregistration, the diagnostic tool and the tests. If one copy drifts, modules register where the host or the tool never looks. All of them should share one definition.

In this tool's registry() function, the key for the module's entry is built from a hard-coded literal ending in "Q15\\" plus the device name taken from getInformation(). The same prefix is written again in registerModule and in unregisterModule, which keeps it as kParentKey. The tests repeat it too, inside their fixed "Corvalin / KSM 27 / V1.0" key and in the "parents stay" check. Nothing ties these copies together, so a typo or a rename in one of them breaks things without any error. I'll define the prefix once, as an inline constexpr char array next to the host interfaces, and have every site use it, joining it to the device name with "\\" where a module's own key is needed.

A constexpr array rather than a std::string works in every place it is needed. It converts to std::string here and to CStrPP in the registration code, and it passes straight to RegOpenKeyExA. When the device name is empty, the key still ends in a trailing backslash, just as it does today. The registration tests should still show that a register/unregister round trip removes the device subkey while the parent key stays in place.